The header still exposes a separate lookup from a desktop file id to its installed .desktop path, next to the default-application lookup. Remove that standalone lookup from the public API. The rule that entries in subfolders get ids joining the folder names with "-" should stay documented where users meet ids.

Today the header declares FindDesktopFile, which walks ApplicationFolders() in order. In each folder it first checks for a direct file named by the id, then looks up the id in DesktopFilesIn(folder), which covers subfolder forms such as "kde-foo" for kde/foo. It returns an empty string when nothing matches. FindDefaultApplication already resolves ids to entries through its own registry, loaded by LoadRegistry(). That makes the standalone function a second, parallel path for the same lookup, and I'd rather not keep it as public API. I'm removing the declaration and its definition instead of keeping FindDesktopFile as a thin wrapper, so there is one source of truth.

The "-" joining rule was documented only on FindDesktopFile. I'm moving that sentence into the FindDefaultApplication comment so callers still learn how subfolder ids are formed. I still need to grep for any remaining callers of FindDesktopFile and move them to FindDefaultApplication or drop them. A test should pin that an entry under a subfolder, such as kde/foo.desktop, is still found as the default under the id "kde-foo.desktop".